The midpoint circle update, which adjusts the decision value, decrements j when needed and increments i, is written out twice: once in start_walk, which records the first tail steps, and again in draw_disc's span loop. If one copy is edited and the other is not, the recorded walk and the drawn disc quietly disagree. Keep a single definition of the step, and have both walks produce exactly the same sequence as they do now.

Today start_walk fills walk.tail_j for at most eight steps while j >= i, and draw_disc emits four disc_span calls per step while j >= i. Both advance with the same code: if d < 0, add 2i + 3; otherwise add 2(i - j) + 5 and decrement j; then increment i in either case. Nothing in the text ties the two copies together, and the reason the decision value drops its quarter (1.25 - r becomes 1 - r) is written down nowhere. That rounding is fine because every update is an integer, so the sign test on d gives the same result. I want a comment on the shared step that says this.

I plan a static helper that updates d, i and j through pointers. Returning a struct or using a macro would also work, but pointers keep each call site to a single line. I'll template it on the decision type because I'm not sure the two callers declare d with the same type, and a template lets each keep its own width without a cast. The step must stay exactly equivalent, including the order in which j and i change, since the increment of d reads the old i and j. A test should compare tail_j and the emitted spans against the current output for a range of radii, including 0, 1 and larger values.